Joining large text files is slower than it needs to be. Each input is split line by line and re-terminated with CR LF even when it already uses CR LF throughout, and the output buffer grows repeatedly as files are appended. Joining should be fast for big inputs, especially ones already in CR LF form, while producing byte-for-byte the same joined output as today. That includes inputs with bare LF, bare CR, or a missing final line ending, which must still be normalised exactly as before.

Right now AppendLines always goes through ForEachLine, appending each line and then "\r\n". For a file that is already entirely CR LF terminated, that rebuilds exactly the bytes we started with, one line at a time. JoinFiles also starts with an empty std::string and lets it reallocate as each file is appended. Both costs grow with input size, and the first is pure waste in the common case.

I want a fast path: when every line ending in the text is CR LF and the text ends with CR LF, AppendLines can append the whole view in one go. The check scans for any '\r' or '\n'. Each one found must be a '\r' immediately followed by '\n'. It then uses memchr for both characters from just past that pair and jumps to whichever comes first. I check the trailing "\r\n" up front so that a last line with no terminator, which ForEachLine would end with CR LF, still falls through to the slow path. Empty text counts as a pass, since appending nothing matches ForEachLine producing nothing. That last point needs a look at ForEachLine to confirm it yields no lines for empty input. A bare '\r', a bare '\n', or "\n\r" all fail the check and go through the existing normalisation, so the output does not change. The check is kept separate rather than folded into ForEachLine so that the callback stays unchanged for other callers.

For allocation, I sum std::filesystem::file_size over the inputs with the error_code overload. Files whose size can't be read are simply skipped, because the read itself still reports failure later. I reserve that total. It is only a hint, since LF-to-CRLF expansion can grow the output. Tests should check that CR LF input is passed through unchanged, and that mixed endings, a lone CR, a trailing line without a terminator, and empty input produce the same output as before.